Evaluating an expression that contains an ordinary mistake (a missing number, an unclosed parenthesis, a bad factorial argument, a wrong argument count) is much slower than it should be. Errors are thrown where they arise and caught further up, and the user-function argument reader relies on catching them to retry an argument as a plain value. A repaint evaluates once per screen column, so a faulty expression pays the cost of an exception per sample. Errors should cost no more than the existing bounds on depth, recursion and work do, with the same messages and the same argument fallback.

Today only the bounds avoid throwing. Reaching a depth, recursion or work limit sets `parser.halted`, every grammar level returns at once, and the outermost operation turns it into a ParseError. Every other error is thrown where it happens. `Scanner::ReadDouble` throws "missing number" or "invalid number", `PassChar` throws "missing ')'", `Factorial` throws "invalid argument", and `CallUserFunction` throws on a parameter count mismatch or a non-finite argument. `ReadArguments` even uses a try/catch around `ParseExpr` so it can rewind and reread the argument as a simple value. Throwing per sample is where the time goes.

I want to generalise the halt mechanism instead of adding a second channel. The field becomes `stopped` and holds the first reason, whether it is an error or a bound. `Fail` and `Halt` set it, and `atBound` marks whether that reason is a bound. The scanner stops throwing: `ReadDouble` returns its value together with an error pointer and, on an error, leaves the cursor where it was, `PassChar` goes, and `Factor` checks `Char(')')` itself. `Factorial` takes the parser so it can fail.

In `ReadArguments` the retry is the delicate part. It must take back any ordinary error from the expression, including one from a nested call inside it, but never a bound, because a bound has to end the whole evaluation. So the retry clears `stopped`, rewinds to the start of the argument and calls `ReadSimpleArgument` only when `!atBound`. That function now fails with "invalid parameter" instead of rethrowing. After a missing ',' or ')' the loop has to break explicitly, since nothing unwinds it anymore. In `CallUserFunction`, every place that used to throw now fails and returns 0.0. A failure must stop callers just as a halt does, so the checks in Sum, Product and Power switch to `stopped`. The outermost throw and Evaluate still need to be moved over to the new field.

Tests should check the scanner's `ReadDouble` for both error messages and an unmoved cursor. They should also check that `Char(')')` leaves the cursor alone when no ')' follows. For the evaluator, the error messages a user sees must not change, and an argument like "f(pi)" must still fall back to the plain value. A bound reached inside an argument must still end the evaluation rather than being taken back.